Several test files each define their own copies of the same Generate and Verify helpers, which drive a RecordingWindow through generation and verification. An ErrorOf helper is also local to one file. These duplicates can drift apart. All tests should share one definition from the common testing support code.

Today this test file has its own Generate and Verify. Generate sets window.selectedFolder and calls checkfile::RunTask with RunGeneration. Verify sets window.dialogFileName and runs RunVerification. Two other test files define the same pair word for word, and one defines only Generate, with its parameter named selectedFolder. The copies have nothing file-specific in them, so they belong beside RecordingWindow in testing_support. Their declarations go in the header and their bodies go in the source file, which then has to include checkfile/Tasks.h.

In this file I only delete the local helpers and add using-declarations for testing_support::Generate and Verify. That leaves every call site unchanged. SavedTo and the other helpers that are really local stay here. ErrorOf moves to the shared header as a template in the same pass, so its former home switches to the using form. Behaviour must be identical, so the existing tests passing unchanged is the check that matters. No new test is needed.